The layout round-trip check in the demo tests sometimes reports a mismatch when nothing is wrong. The check saves a dock layout, loads it, saves again and compares the two texts. Floating sites already come out in a different order, and that is handled. But the dsize coefficients can differ in their final digit, because they are written with 15 significant digits and the layout pass rescales them after a load. The comparison should treat two saves of the same arrangement as equal despite that digit noise, so that the check flags only real layout differences.

Right now TDemoSession exposes WithSortedFloatingSites. It finds every floating site block, which opens with a tab and `<site floating="1"` and closes with a newline, tab and `</site>`. It sorts those blocks and puts them back together at the position of the first one. The round-trip Comparable in the test calls it, and depending on kCheckFloatingPlaces it then blanks out the left and top values. This covers the ordering difference: sites are saved newest first and a load creates the floating ones in document order, so the load-then-save output lists them in reverse. It does nothing for numbers. A dsize value written to 15 digits, read back, and then scaled by the layout pass can come out one unit different in the last place, and the text comparison fails.

I want to replace the public entry point with Comparable on TDemoSession. It sorts the floating sites first, then walks every `dsize="` attribute, parses the value with strtod and writes it back with `%.12g`. Twelve significant digits leave a margin of three below the written precision, which absorbs last-digit drift without hiding any real change in a split. I considered a regex replace in the test, like the existing one for places. Keeping both normalisations in one function means anyone comparing saves gets the same idea of "the same arrangement". WithSortedFloatingSites becomes a private helper, because callers should not have to know they need both steps.

Edge cases. If a `dsize="` has no closing quote, the loop stops and leaves the rest of the text alone. After each replacement the search resumes from the start of the value. The formatted value never contains the key, so the loop cannot run forever. A value that strtod cannot parse turns into 0, which is acceptable in test-only code but worth knowing. The 32-byte buffer is plenty for `%.12g`. Only attributes whose names end in dsize are touched. Any other floating-point attributes would still need a look if they show the same drift.

The test's Comparable has to call TDemoSession::Comparable instead of the old name. The place-blanking regex still runs after it. A test should pin down that two layouts differing only in the 13th to 15th digit of a dsize compare equal. It should also check that a difference within the first 12 digits still fails, and that floating-site reordering still normalises as before.